The scales window tests set up their own headless host and form by hand: install the host, make the form, show it, pump messages, then tear it all down in the right order. The shared test support already does exactly this, but only for the speed-test form. Two copies of the same setup will drift apart, and any later window test would need a third. The scales tests should use the same shared setup as the speed-test tests, and that setup should work for any program form. The existing speed-test tests must keep working unchanged.

Today the ScalesWindow fixture's constructor makes a HeadlessHost, keeps a raw pointer to it in host_, and hands ownership to Application().SetHost. It then makes a TScalesForm, shows it and calls ProcessMessages. The destructor resets the form before clearing the host. The shared helper OpenForm does the same steps, except that it is fixed to TForm1 and also calls SetMainForm. It offers operator->, operator* and Host(). The only real difference between the two is the form type, so the fix is to make that helper generic rather than write a second near-copy.

I am turning the helper into a template over the form class, called OpenWindow. I keep OpenForm as an alias for the TForm1 version, so every existing speed-test test compiles untouched and I don't have to rename them across files. ScalesWindow then holds one OpenWindow<TScalesForm> member in place of its constructor, destructor, host_ and form_. The teardown order stays the same: the form goes first, then the host. Google Test builds a fresh fixture for each test, so the member's lifetime matches the old constructor and destructor.

There are two points to watch. First, the helper has no get(), so the calls that passed form_.get() to OffsetIn become &*form_, and host_->Drag or DoubleClick go through form_.Host(). Second, the scales form now also becomes the application's main form, which the old fixture never did. That is probably harmless, but I still need to check whether anything in TScalesForm or the application acts differently for a main form. No new test is needed. The existing tests should pass as before: ticks on every scale, drags panning the range, and a double-click switching to maZoom.